Cursors that an application loads from image files on disk do not work in our Windows compatibility layer. LoadImageW with IMAGE_CURSOR and LR_LOADFROMFILE, and LoadCursorFromFileW, need to read the file and return a usable cursor. The image format should be detected from the file's contents, not its extension. A truncated file should fail cleanly. The renderer also needs the cursor's size, which it gets from GetCursorInfo, GetIconInfo and GetObjectW on the colour bitmap, so those calls must report the real dimensions and a hotspot. Without this, applications with custom cursor files show the wrong cursor or none.

Today the cursor support handles the display counter and GetCursorInfo, and that is what the existing DisplayCounterAndCursorInfo test covers. Loading a cursor from a file path is the gap. The renderer sizes the current cursor by chaining GetCursorInfo, GetIconInfo and then GetObjectW on hbmColor. Every step of that chain has to return real data for a cursor that came from a file. I still need to check how far GetIconInfo and GetObjectW get with bitmaps we create ourselves.

I want loading to go through the existing image decoder and to sniff the content rather than trust the extension. The test makes that concrete: it writes a BMP into a file named arrow.png. With LR_SHARED, loading the same path twice, and going through LoadCursorFromFileW, should return the same handle. That means a cache keyed by path, not a fresh handle on each call. If LR_LOADFROMFILE is not set, the name is a resource name and not a path. That case should return nullptr rather than quietly reading the file. A file cut to 40 bytes has to fail rather than crash the decoder. The hotspot for a plain image defaults to 0,0, and fIcon is false because this is a cursor.

GetIconInfo has to hand back an hbmColor that GetObjectW recognises as a bitmap, with bmWidth and bmHeight matching the image. The height must be the colour height, not doubled the way mask bitmaps are. GetObjectW should return sizeof(BITMAP) on success. It should return 0 when the buffer is too small, and 0 when the handle is not one of our bitmaps, such as a pointer to a stack BITMAP. That stops stray pointers from being read as bitmap objects.

The test builds a 24×16 BMP with EncodeBmp inside a TempDir and checks everything above end to end. That covers the shared handle, the missing-flag failure, the broken-file failure, the SetCursor round trip through GetCursorInfo, the icon info fields, the bitmap dimensions, and the GetObjectW rejections. At the end it restores the previous cursor so later tests are not affected.